The search engine tests, including the host-lookup tests, still depend on Qt. They use QSignalSpy to wait for engine signals, QTest::qWaitFor and QCoreApplication::processEvents to pump events, QTimer::singleShot to post work, a Qt-backed loop seam, and the Qt ResultModel for row counts. The search engine is moving off Qt toward a plain result table and its own loop, so these tests should drive and observe the engine without Qt. Each test should still check what it checks today: waiting for idle, fetch and settle events, posted work running on the loop, and row counts.

The host-lookup tests run the engine on test::QtLoop(). They pump Qt's event queue with QCoreApplication::processEvents while ticking the manual timer. They listen for searchIdle and serverListFetched through QSignalSpy and read rows with m_model.rowCount(). One test posts a closure with QTimer::singleShot(0, ...) and spins until it runs. It does this to prove the window's loop keeps turning while lookups are held. All of this ties the tests to Qt's signal and event machinery, and the engine itself is leaving that machinery. The shared fixture now builds the engine on TestLoop(), logs to a RecordingLog instead of QtLogSink, and keeps a search::ResultTable. So this file has to speak the same non-Qt vocabulary or it stops compiling.

Each Qt idiom needs a counterpart from the test helpers the fixture uses. Both processEvents calls become test::ProcessEvents(). QTest::qWaitFor becomes test::RunEventLoopUntil with the same predicate and kWaitMs. The QSignalSpy objects become a test::EngineEvents attached to the engine. It offers WaitForIdle and WaitForFetch, plus a fetched vector of booleans. Reading fetched[0] replaces fetched[0][0].toBool().

The row count check becomes m_table.RowCount(). In the server-list case, the local ResultModel becomes a ResultTable and the seam's loop becomes test::TestLoop().

The QTimer::singleShot post is the delicate one. Its whole point is that something queued on the same loop the engine uses gets to run while host lookups are still outstanding. I could set the flag directly or call ProcessEvents once, but that would no longer prove the loop is free to run. So I take the loop from test::TestLoop(), make a poster with MakePoster(), and Post the closure onto that loop. Then I run the loop until the flag flips. That posts the work onto the loop the engine is built with, which is the property under test. Without QTimer, the include goes too.

For the fetch wait I keep the existing shape: either exactly one fetch is already recorded, or I wait for one. The answer can arrive on another thread before the wait starts. EngineEvents has to be created before StartSearch, as the spy was, so no early notification is missed.

The idle wait after answering the held lookups stays the same in spirit. EngineEvents is attached after the answers are delivered, as the spy was. It's probably fine if answers are delivered back through the loop rather than synchronously, but I should check how HeldResolver::Answer reaches the engine. In the abandonment test, the final ProcessEvents after the engine is reset must still run cleanly, with no callback landing on a dead engine. That depends on TestLoop dropping work for a destroyed engine, which I should confirm.

The assertions themselves should not change. Three names are asked first. Every entry stays StillOpen until names arrive. The bad name fails with EAI_NONAME, and the late one resolves to 127.0.0.1. The table ends with four rows. The list server is asked exactly once per case, and the fetched flag matches c.ok. The other engine test files get the same treatment: the fixture's RunFanOut uses EngineEvents.idle, and the outcome tests read EngineEvents.settled and WaitForFetchSettled. With that, the suite no longer needs QSignalSpy or QTest anywhere.